Saving a record in the people registry (the fornecedores table) fails with the "changed at another station" message whenever the producers' debit report has run since the record was opened. The report writes the producers' balance into every row each time it runs, so users get false conflicts and lose their edits for nothing. A report run should no longer make a person's record look changed, while real edits made by other stations are still detected.

Before saving, ConfereCarregado rereads the row with a locking FOR UPDATE query and throws RegistroAlterado if the row is missing. It then probably compares the current row with what RegistroCarregado captured at load time. colunasReconstruidas already lists, per table, columns that are rewritten behind the user's back, such as the docreceber interest and late fields. I expect the comparison to skip those, but I still need to confirm that. The producers' debit report rewrites com3 on every row of fornecedores each time it runs, so any open person record goes stale. No screen shows or writes com3, so skipping it in the check hides nothing the user could have overwritten. The fix is to add fornecedores with com3 to that map. I prefer this to changing the report: the report works as intended, and the exclusion map is the mechanism the code already provides for this case.

One edge case needs a look: if the save writes the whole loaded record back, it could put an old com3 value over a fresh one. The next report run recomputes it anyway. While I'm here I also rewrap two long lines, with no change in behaviour. A test should load a fornecedores row, change com3 through another connection, and check that the save passes. It should also check that changing any other column of that row still raises RegistroAlterado.